The deformer panel tests take longer than they should and depend on things outside the panel: real keyboard focus and typing into a spin box, plot pictures written into the resources folder, and a sweep over every deformer type and every curve and terrace button. The wider GUI suite has the same problem. I want these tests cut back to the behaviour that matters: a type change evaluates once, a finished spin box edit or arrow release evaluates once, presets mark only their own button, and sync is quiet. The suite should then run quickly and give the same result every time.

The deformer panel file currently tests the same thing many times over. A table-driven test walks all eight types (Abs, Clamp, Curve, Exponent, Invert, Round Edge, ScaleBias, Terrace). For each one it flips the combo away and back, then checks visibility for every control group. `FinishedSpinBoxChangesEvaluateOnce` gives the exponent box focus, sends Ctrl+A and types "37", checks that nothing evaluates yet, then presses Return. The preset test clicks all seventeen curve buttons and all sixteen terrace buttons. It then switches to manual mode and checks `view.refreshButton`. A separate test writes JPEGs into `resourcesDir()` to check which icon the terrace buttons fall back to.

Most of this is expensive without adding much. Typing into the spin box needs real focus and a key sequence, which depends on the platform and window manager. Those are probably the least dependable steps in the file. Control visibility per type is already covered elsewhere, at least for the synced state, because `expectControlsShow(expected)` runs in the sync test. The icon test brings in disk I/O and image decoding just to check a fallback rule. Walking every preset index checks the same click path each time.

My plan is to keep each behaviour once, not to rewrite the panel. For the spin box I call `setValue(37)` and emit `editingFinished` directly. The test then checks the contract itself, one evaluation per finished edit, without depending on how the platform delivers keystrokes. I am giving up the assertion that typing alone does not evaluate. That is a real loss. Keeping it would mean keeping the focus-dependent typing, so I accept it. I also add an explicit `EXPECT_EQ(evaluations(), 1)` right after the combo moves to Exponent. The per-type test is gone, so this is now where "a new type evaluates at once" gets pinned down. It assumes the fixture starts with zero evaluations and the default type is not Exponent, which the sync test's `evaluations() == 0` check suggests. The arrow-release part stays as it is, now counting from `before` as it stands after the editing step rather than resetting it.

For presets I keep the edges: curves 16 and 0, and terrace 15. Clicking 16 then 0 still shows that the mark moves and that the last click wins. Terrace 15 checks the top of the table. The cross-row assertions still hold after the shorter loops: DEFORMER 2 keeps curve 0, and DEFORMER 1 stays default. The manual-mode refresh check and the `refreshButton` assertions in the sync test go. Whether the fixture's `view.refreshButton` is still used anywhere else needs a look before I decide what to do with it. Once `mkpath` is gone, the `QDir` include is no longer needed.

The sync test's comment still describes the node {6, 30, -30, 11, 64, -75, 480, 40} as ScaleBias with crossed clamp bounds, curve 11 and an out-of-table terrace. I leave that and its assertions alone, apart from the refresh lines. The clamp test and reset-in-manual-mode coverage also stay.

The same trimming applies to the related suites. The presets library test keeps object names and row wrapping but drops exact pixel geometry, stylesheet borders and the background pixel. Its colour match becomes a summed tolerance. The window tests merge the geometry and depth-buffer checks and shorten the start-up log order. The GL terrain fixture shows the view directly instead of inside a container with a line edit. After all this, each remaining test should still fail if its single behaviour breaks, and each should run quickly.